When two versions of an entity model are compared, the diagram shows no difference between them. Both the SVG picture and the page draw every table and column the same way, so a reviewer cannot tell what a newer version added or altered. Tables and columns that are new or changed should stand out in the SVG and on the page, and an ordinary drawing should look as it does today.

Today `renderSvg` takes only the diagram and its layout. `tableBox` draws each table the same way: it gets the same title fill, and each column is written from its label alone. A `Column` records its name, display name, type, label and foreign-key table, but not its own `_ID`. That means anything that compares versions has no stable way to refer to a column. Tables are already keyed by id in `diagram.tables`. So I give `Column` an `id`, filled from `column->_ID` when the tables are read and sent out in `diagramJson`. Then the page can match columns too.

The comparison itself belongs to whoever compares two versions. I add a plain value holding four id sets: tables added and changed, and columns added and changed. `renderSvg` takes it as a defaulted last argument, so callers that don't compare keep their exact output. An empty set marks nothing. When an id is in both sets, "added" wins. A marked table gets an extra class and a green or orange title. A marked column label gets a class, bold text and a matching colour. For the page, `changesJson` emits the same sets, and a comparing answer adds them under "changes". Tests should pin down several things: rendering with empty changes gives identical SVG, each kind of id gets the right class and colour, added takes precedence, and the JSON has the expected shape.